When the same address range appears on more than one line, the batch path treats the repetition as a conflict and breaks the whole run into its single blocks before merging. That is wasted work: a range written twice, for example once permitted and once denied, covers exactly the same blocks both times. Such repeats should stay as runs through the merge. The result and the warnings must still match inserting the lines in input order, which means one overwrite warning for each block whose state the later line changes. The random range test should also produce repeated ranges.

Today `runs_apart` rejects the sorted queue whenever two neighbouring entries share a `tree_key` and either of them has `count > 1`. `mark_runs` likewise marks any run whose key matches the entry before it. So a range named twice always gets spread into blocks. The merge in `merge_held_blocks` depends on that. Its comment says only a single block is ever named twice, and when several entries share a key it emits one entry whose count is taken from the last of them, with a single overwrite warning per state change.

The rule I want is narrower. Two entries with the same first block and the same count cover the same blocks. They can be merged like a single block named twice, with the last state winning. Two entries with the same first block but different counts really do overlap unevenly, so they still have to be spread. In `runs_apart`, a key match with unequal counts fails. A key match with equal counts passes. The start-inside-a-run check then only applies when the keys differ, because an identical run trivially starts at the other's first block and would otherwise be rejected.

`mark_runs` needs the same split. When the key matches the previous entry with a different count, I mark whichever of the two is a run. When the key matches with the same count, I skip the open-run check for the same reason as above. That alone is not enough. Suppose the first copy of a run is marked because something starts inside it, or because it starts inside another run. Its duplicate would stay unmarked, and after spreading, an unspread run would share blocks with the spread blocks. So after the main loop I propagate marks between neighbours that have identical blocks, forwards and then backwards, and the whole group ends up marked together. This matters because `open` only moves when `run_end` grows, so it stays on the first copy and only that one gets marked by later entries starting inside. A small `same_blocks` helper keeps both sweeps readable.

I could keep spreading every repeat and avoid touching the merge. But a repeated wide range would expand into all its blocks, which is exactly the cost the run representation exists to avoid. Equal runs are the common repeat and are cheap to merge whole.

The merge itself mostly works already. Entries in a key group now share a count, so taking `count` from the last one is correct, and I'll update the comment to say so. The warnings are the real change. Inserting the lines in order would warn once per block of the run when its state flips. So for a run I loop over `count` blocks, stepping the address by the block size derived from the prefix, and call `warn` for each. For a single block the loop runs once, so that output is unchanged. The size is computed in 64 bits and then narrowed. It probably never sees a /0 run with count above 1, but that still needs a look.

The random range generator gets a case that repeats an earlier range line, possibly with the other modifier. The test should pin down that the batch result and the warnings, including one per block with the right addresses, equal the line-by-line insertion. It should cover a repeat that has another entry starting inside it, a repeat that itself starts inside another run, and repeats of one first block with different lengths.